The relay card can only be driven from the window, the command line or an MQTT broker. Users want to switch the relays from a browser or from scripts over HTTP. The panel should come with a password login, tokens for scripts and HTTPS. They also want to set the password and manage tokens from the command line, with the same options available in the settings file.

Today the parsed command line, Invocation, knows the window, hold and send-to-window modes, MQTT forgetting and errors. It carries the MQTT switch, its options and a credentials file. StoredSettings reads [link] and [mqtt] keys only. To add a web panel, the header has to describe three things. The first is whether the panel runs, as the web flag with its PanelOptions. The second is the login-store commands, which set the password, create, list or revoke tokens, and print the certificate fingerprint. These are one-shot actions like ForgetMqtt, so I give them one new action, WebStore, with a StoreCommand. I do not add one action per command; the store module can dispatch on its own. The third is a [web] section with listen, password_file, cert, key and plain_http. plain_http defaults to false.

The types come from web_options.h, so that include goes here. main now passes the whole Invocation to the window, which opens both the broker and the panel. Tests should pin down that each store option maps to WebStore with the right command. They should also check that --web sets web together with its options, and that the [web] keys land in StoredSettings with their defaults when absent.